The main window is still a shell. File > Connect does nothing, nobody is asked to log on when the program starts, and every document button ends at "not connected" without producing anything. On first activation the program should check that a spreadsheet application is available and close if it is not; otherwise it should open the SQL Server logon. The Connect menu should open the same logon at any time. The four document buttons should build and hand over a workbook. The status bar should show progress during that long run, and a failure should appear there instead of ending the program.

Right now `createMenus` creates `mnuFileConnect` but connects only `mnuFileEnd`. Nothing reacts to the window being activated, so `mblnFirstActivate` is set and never read. `CreateDocument` is a stub: if `IsConnected()` is false it shows `kNotConnected`, and either way it returns false. So `cmdDoc_Click` never reaches `kDocumentCreated`. The connection globals `gstrSvr`, `gstrDb`, `gstrUid` and `gstrPwd` are never filled from the UI.

I'll hook activation through `changeEvent`, filtering for `ActivationChange` while the window is active and visible, and have it call a `Form_Activate` handler. I choose activation over `showEvent` because activation is when the check should run. The catch is re-entrancy. `IsExcelInstalled` may show a message box, and when that box closes it hands activation back to the window while the first call is still on the stack. An `activating_` guard drops that nested activation. For the same reason I clear `mblnFirstActivate` before the modal logon opens, so the activation that follows the logon does nothing. If the probe fails the window closes. `mnuFileConnect_Click` clears the status and runs `clsMsSqlLogon`. If the user cancels it returns and leaves the globals as they were; if not, it copies the server, database, user and password and shows `kConnected`.

In `cmdDoc_Click` the status text set just before the long run would otherwise not paint, so I repaint `stbMain` explicitly. I'll move the real `CreateDocument` body out of this file. It can throw `platform::RuntimeError`, and per its design that should probably happen only in cleanup after a failed run. I catch it, show `failureText()`, and still restore the mouse pointer afterwards, so the hourglass never sticks.

Tests that build a `frmMain` now have to set `mblnFirstActivate` to false, or activating the window starts the probe and the logon. The load test should check the default on a fresh instance. The pipeline tests should press each button and assert three things: the status reads "仕様書を作成しました。", no override cursor remains, and exactly one workbook is handed over with the expected sheets. A failure path should match a "code:text" status and hand nothing over. The startup probe needs tests of its own.